Formula cells in column A whose cached result is text should also give sheet names. However a workbook is built, blank cells and formula results that are empty or only spaces must never come out as a name. The fuzz target should reject any such name, so arbitrary bytes cannot produce one.

The fuzz harness's readAll walks every sheet's columnA and aborts only in two cases. One is when a column holds more than 65536 texts. The other is when asking for the sheet past the last does not fail with NoSuchSheet while the book reports no error. The reader is about to learn FORMULA records and the STRING record that carries a formula's text result. That result can run on into CONTINUE records, so the SST continuation logic is being generalised to serve both. This brings a new way to produce empty or all-space texts: a formula whose cached string is empty, or whose result is not a string at all.

I want the harness to pin that down for every input, not just hand-built samples. For each text it aborts if the number of U+0020 characters equals the length. That covers the empty string too, since zero equals zero. It does not treat tabs or other whitespace as blank. The header comment gains "no blank name" to match. The reader probably has to drop such cells before they reach Column::texts.